When a clone file fails to load because it is damaged, the error message only says that the format is wrong. It gives no location, so the user cannot find the bad line and mend it or compare it. A format failure should report the first damaged line, counted from 1.

Today cmcClnFile::ReadLines returns kFormat from several places without recording where the failure happened. These are a missing or malformed header, a blank line, a piece continued from a line too long for the buffer, and a data line that ParseDataLine rejects. The reporter can only turn LastFault into text, and LastFault is empty after content failures. I'll keep a line number in the class. Load and LoadText reset it to zero, and a public DamagedLine() getter exposes it. Inside ReadLines, a lambda records the number and returns kFormat. The counter starts at 1 for the header and advances only when the previous piece ended in a newline, so the pieces of one long line share a number. Only kFormat sets the number. kModel, kMapRev and kData leave it at 0, which matches what the getter's comment promises.

The UI reporter needs to branch on kFormat with a positive line and use a new message text that takes the line and the path. The new GI_Mess_FileErr_DamagedLine text probably still has to be added to the text resources. Tests should check the exact line for each kFormat fixture, expect 0 for the others, and get the same result through Load and LoadText.